The map adapter exposes nearly all of its state as public fields: the point table, the track and photo rings with their write positions, the leg arrows, the heading, the ready flag, the visible extent, the clock and the failure reporter. Any caller, tests included, can write them directly, so a test can fake a track position that real fixes could never produce, and nothing keeps the rings and indexes consistent. I want that state to be readable from outside but changed only through the adapter's own operations. The few things callers really must supply (route list, clock, reporter, centre-on-next-fix) stay settable.

Right now CTerrovaApp keeps its working state in public members: viewExtent, routeList, points, mapReady, trackIndex with TrackRing, photoIndex with PhotoRing, legArrows, arrowTick, legValid, lastLegIndex, centreOnNextFix, aircraftHeading, previousLeg, clock and report. PlacePoint, UpdateAircraft, SetCurrentLeg, ResetPointTable and ClearLayer all read and write these, and they rely on invariants. A ring's position has to match what the ring holds, and mapReady may only turn true once OpenGeoset has set up both layers. Because everything is public, anything outside the class can break those invariants. The tests already do: FeaturesAndClearing writes points[100].index and sets trackIndex to 7 by hand.

My fix is to move every one of these into the private section, with a trailing underscore to match control_ and lastFixAt_, and then decide member by member what outside code actually needs. Anything that is only observed gets a const getter, returning a const reference for the arrays and the point table so callers can inspect without copying. That covers viewExtent, points, mapReady, the ring indexes and rings, legValid, legArrows, arrowTick and aircraftHeading. A few things are genuinely inputs from outside, so they get setters only: the route list the Route page hands over, the clock that tests replace, the reporter the main window installs, and centreOnNextFix, which is set when a link opens and also has a getter. lastLegIndex and previousLeg are pure bookkeeping, so they get no accessor. I could have made some of them public const members or used friend test classes, but getters and setters keep the header honest and don't tie production code to the tests.

The change inside the class is mechanical. Each use in the constructor, fail, OpenGeoset, CheckMapReady, ResetPointTable, PlacePoint, UpdateAircraft and SetCurrentLeg switches to the underscored name. The constructor's member initialiser for the steady-clock lambda now goes to clock_. fail still tests whether report_ is set and falls back to stderr. Whatever measures the view extent now writes viewExtent_, and it needs checking that this write happens inside the class. Code elsewhere that assigned routeList, report or clock, probably the main window and the Route page, has to move to the setters. A search for each old name should catch every remaining caller.

One thing to watch: a test can no longer invent a state. In FeaturesAndClearing, the "rulers keep the station's points" check has to build real state instead. I'll send two UpdateAircraft fixes at slightly different latitudes, so slot 100 gets filled and the track index moves past 1. Then I'll capture that index and check that clearing the insertion layer leaves it alone. After that, clearing the animation layer should still reset slot 100's index to -1 and trackIndex to 1. The other tests just swap field access for getters and setCentreOnNextFix / setReporter.

The tests should establish that mapReady() starts false and becomes true only after a good OpenGeoset, and stays true after a failed one. Clearing the insertion layer must keep points() and trackIndex() as they were, while ClearLayer() on the animation layer resets them. The track ring should still advance when driven purely by UpdateAircraft.